The check that a placeholder's location text has no file extension only runs inside the declaring macro. Code that calls placeholder_writer or placeholder_reader directly can pass a text such as a file name with an extension, and nothing rejects it at compile time. I want that check to apply wherever a placeholder is created, macro or not. Bad location texts should fail the build at the call site instead of slipping through.

Right now the macro carries a static_assert on is_location_text(FILE) before it builds TO_REF and OF_REF. placeholder_writer and placeholder_reader themselves take a plain const char* and capture it by value in the lambda that calls placeholder_hit. So the guarantee covers only one path. Anyone calling these functions directly skips it, and a static_assert cannot look at a runtime pointer parameter.

I'd rather move the check into the parameter type than add more asserts at call sites. A small struct with a consteval converting constructor from const char* runs is_location_text during constant evaluation and throws when it fails. A throw inside consteval evaluation is a compile error, and the error points at the argument. Existing calls that pass a string literal keep working through implicit conversion. The macro's static_assert becomes redundant, so I drop it. The lambdas can no longer capture with [=] and just use the struct. I'll capture file.text explicitly, along with line and column, so placeholder_hit still gets a const char*.

Edge case: any caller that passes a non-constant const char* now fails to compile, because the conversion has to happen at compile time. I still need to check other call sites for that. Tests should pin two things. A literal without an extension still yields cells that raise through placeholder_hit with the right file, line and column. A literal with an extension is rejected, which probably needs a compile-failure test or a requires-expression check.